The message box dialog sets its window styles with raw hex numbers (0x20000019, 0xA2000000, 0xA0000003, 0xA0000002). Nobody can tell what each flag combination means, and the same values are repeated across the dialogs. The styles should be written as named, shared constants so the intent can be read and kept consistent.

Today the message box keeps four local constants, kBoxStyle, kButtonStyle, kIconStyle and kLineStyle. Each holds a bare hex literal, and those values get passed to window creation. The dialog looks fine. The problem is readability and drift. The same literals show up in the project-name dialog, the recorder, the export dialog and the MP3 finder, so one meaning is spelled in several places. I'm pulling in the shared AppStyles header and defining each local constant from the named style whose value it already holds: APP_STYLE_DIALOG for the box, APP_STYLE_TAB_CHILD for the button, APP_STYLE_ICON_LABEL for the icon and APP_STYLE_LABEL for the lines.

I'm keeping the local aliases instead of replacing them at every use. That keeps the edit small and leaves the rest of the file alone. The names must map to exactly the old bits, or the look and behaviour will change. A check should pin this down: something like a static_assert for each name, checking that it still equals its old literal (0x20000019, 0xA2000000, 0xA0000003, 0xA0000002). Then a wrong mapping fails at compile time.